Several source files are wrapped by hand or to an older line limit, so their layout does not match what the project's formatter now produces at its configured width. Running the formatter over the tree therefore rewrites unrelated lines in files nobody meant to touch, which adds noise to reviews and makes a formatting check in CI impossible to enforce. Bring the affected files, including the plugin exports file and the CLI's "fields" command, in line with the formatter's current output. Behaviour must not change at all. This is purely a layout cleanup.

The plugin file has a block of static_assert checks comparing the type of each exported function, such as FsContentGetDefaultSortOrder and FsContentGetSupportedFieldFlags, against its tFs typedef. Most of these fit on one line. Two are split after the comma in the middle of the template arguments. FsContentGetValue also wraps its forwarded call to ContentGetValue earlier than it needs to. None of these breaks is wrong, but none matches what the formatter emits at the current column limit. When the formatter is run, it moves the break to just after the opening parenthesis of static_assert and puts UnitIndex back on the first line of the call. So the file is out of step with the tool, and that is the whole problem.

I'm letting the formatter produce the result instead of hand-tuning each spot to a style I prefer. Hand edits would drift again the next time someone reformats. The same applies to the CLI's "fields" command. There the CommandRegistrar lambda is currently written flat, and the formatter re-indents it under the registrar's brace initializer and splits the Json initializer lists one pair per line. I'll accept that output as it is, even though it is wordier, because a file that is stable under the formatter is worth more than a compact one.

This changes no tokens, so the compiled code should be identical. The static_asserts still compare the same pairs, and ContentGetValue still receives the same arguments in the same order. I'll build the project to confirm nothing broke. The only check worth adding is a CI step that runs the formatter in dry-run mode and fails if it finds differences. That step pins the layout from here on. Other files that still differ probably need the same pass before such a check can be turned on.